The simulated desktop never tells anyone when its displays or work areas change. Tests and scripted scenarios that change monitors, the system DPI or a work area cannot check how the dock reacts. It should report these changes the way the real system does. It should also be able to report events it does not model, such as the taskbar's shell restarting or the machine resuming.

Today `SimDesktop::mutate` takes the lock, calls `settle()`, and runs the change on `m_world`. Nothing is reported afterwards, so a listener set through the desktop interface hears nothing in simulation. The Win32 side gets its `set_change_listener` and window-message routing into a `ChangeListenerSlot`. The sim needs the same override.

A mutation can touch anything, so I don't try to infer what it did. I take a snapshot of the screen before and after the change, under the lock. The snapshot holds the monitor handles, rects, primary monitor, system DPI, and each work area as `work_area(monitor, now)` gives it. Any difference in the first four means DisplayChanged. A difference in work areas means WorkAreaChanged, and both can fire for one mutation. I tell the listener only after the lock is released, so a listener that calls back into the desktop does not deadlock. Shell restart and resume are not part of the world state, so `announce` reports them directly.

Tests should cover these cases:
- A mutation that changes nothing stays silent.
- Changing only the DPI gives DisplayChanged alone.
- Changing a work area gives WorkAreaChanged alone.
- A listener can reenter the desktop from inside the callback.